When the index or data path handed to the block converter (or to the index scan or the sort-code transfer) names something other than an ordinary disk file, such as a named pipe, the program can hang instead of failing. It should report "cannot open" promptly.

ConvertBlock opens the index at settings.TsqPath and the data at settings.TevPath with a plain wxFile::Open in read mode. ScanBlockIndex and TransferSortCodes open their files the same way. Opening a FIFO for reading probably blocks until a writer appears, so the process sits there and never reaches its "cannot open" message. I could patch each call site with its own check, but five sites across three files want the same rule. So I am putting the open behind one helper, OpenDiskFileForReading in tank/DiskFile, which accepts only ordinary files and reports failure otherwise. Every call site keeps its existing error path and message.

A hang cannot be tested by waiting forever. The test support therefore gains a timeout: Run takes TimeoutSeconds, where an alarm ends the program and reports exit status -1. WithinSeconds runs a function in a child process and returns nothing if the child hangs or dies. AsUnprivilegedUser now shares that child-running code. Tests should hand a FIFO as the .tsq or .tev path and require a prompt failure with the right message.